The main window forgets everything between runs and offers almost no keyboard use. It always opens the file tab on the program folder rather than the folder used last. Its place and size are not kept, and the save dialog does not remember where the last document went. A folder is remembered even when saving failed. Escape does not cancel a running conversion or HTML build. There are no shortcuts to switch tabs, open, save, show the info or quit, and tooltips do not mention any keys. The file list's size, type and date columns also fight the name column for width.

Right now the constructor points JamShellTree1 and JamShellList1 at FProgramDir. Nothing about the window's geometry or folders goes into settings, so every start looks the same. AskSavePath stores the chosen folder in FSaveDir as soon as the dialog returns a path, before SaveReported has written anything. A failed save therefore still moves the next dialog's starting folder. I want RememberSaveFolder to take the saved file's path and be called only after SaveReported succeeds, in the text, RTF and HTML save paths. It should then persist through a single StoreSettings, which closeEvent also calls along with the window's place.

For the start folder, I add a static StartFolder: the last folder if it still exists, otherwise home. The catch is that QFileSystemModel loads asynchronously. Scrolling the tree right after setCurrentIndex lands nowhere, because the ancestors are not populated yet. So I connect directoryLoaded to a handler that scrolls again as each level of the path arrives, and the last level lists the folder's siblings. RestoreSettings has to run in the constructor before the shortcuts are built.

For the keys, I keep one table of TShortcut entries, each a key sequence plus a member-function command, for MakeShortcuts to read. Ctrl+1 to Ctrl+5 select tabs. Ctrl+O goes to ShowFileList, which shows the file tab and puts focus in the list. Ctrl+S and Ctrl+Shift+S save, F1 shows the info and Ctrl+Q quits. Tooltip text comes from WithShortcut, which appends the keys in native text. Escape is different: the progress windows have their own focus, so a window shortcut will not reach them. Instead, the existing eventFilter first asks PressCancel, which presses the visible progress window's cancel button and otherwise leaves Escape to the focused widget.

Tests should check that Escape stops a ten-page conversion before page 3 and cuts an HTML build short. They should also check that Escape with no progress window leaves FBreak false. Each Ctrl+digit should select its tab. Ctrl+O should focus the list, the save shortcuts should reach the right dialog filters and F1 should open the info. Finally, the tooltips should contain the native key text.